The station detects earthquakes locally and keeps a detections table, but that table never leaves the station. Its detections are not shared with other stations, it cannot hear back whether peers confirmed them, it does not query the catalog, and the web page has no way to list them. The task is to connect the detector to the rest of the network using the [Detection] settings for peers, catalog and AlertOn. The station's recent detections should also be served, newest first, as JSON at GET /api/detections, under the same token rules as the other API endpoints.

Today the station assembly builds `detection_` in the constructor, when detection is on, and hands it a journal that goes through `sayInOrder`. Nothing else reads the detector's `book()`. Messaging is built, but detections never reach it. The web sources have no entry for detections, and `stop()` drains reports and then stops messaging. There is now a `StationDetectionNetwork` part that handles the peer exchange and catalog queries. Settings also carry `detectionNetwork`, next to `detection`. So the job is mostly wiring these into the assembly and deciding the order of construction and shutdown.

I will build the network part in the constructor, right after the detection part is made, in a small `wireDetections` helper that takes the settings and the book. It needs `*messaging_`, so it has to come after messaging exists. It also has to exist before messaging starts, so that the peers' topic is subscribed on the first connect and not added later. Building it in `startWebPage` or at start time would miss that first connect. It lives in a `std::optional` member declared after `detection_`, so that the detections table outlives it. When detection is off the optional stays empty, and the web's `detectionsJson` lambda falls back to "[]" in that case, otherwise returning `recentJson()`. That lambda runs on the loop's thread, so `recentJson` should not block for long; probably worth checking.

At shutdown the network part must stop before `messaging_->stop()`, so that none of its threads hand messaging a detection after messaging has gone offline. A catalog query in progress is abandoned. I will update the numbered stop comment to say so. Tests should cover /api/detections returning "[]" with no table. They should also cover a 401 without the bearer token when a token is set, and JSON content with the right verdict when authorised.